Reads on the engine wire are moving to a per-connection buffered reader, and the receive calls (handshake, opcode, request) will only accept such a reader, not a raw socket. The proxy API test's scripted engine reads straight from the socket today, so it must use the new reader while still taking the handshake, answering it, and reading each opcode and its request in step.

Right now the test helpers Accept and Receive, and the scripted engine in HandshakeFailures, pass the bare socket to Wire::ReceiveHandshake, Wire::ReceiveOpCode and Wire::ReceiveRequest. Those calls now read through a buffered receiver that may pull in more bytes than the current field needs. So every receive of one message has to go through the same reader. If I read the opcode through one reader and the request through another, the request bytes could already be sitting in the first reader's buffer and the read would fall out of step. In Receive, then, the opcode and the request share one local reader.

I could keep one reader per connection, the way the engine and the loop hold one as a member. But these helpers only get an int socket, one message at a time, and the front end sends nothing more until it has the answer. A short-lived reader per helper call therefore can't swallow bytes that belong to the next message. I'll note that assumption in a comment, since it is what makes this correct. Sends stay on the raw socket. The existing tests should stay green, which shows the exchange stays in step.